When the server reloads its translations, clients that are already connected keep the old translation list and port tree, because nothing sends them the new data. After a reload the server should refresh every connected client, so that all stations see the current configuration without having to reconnect.

The server-side link calls already know how to push data to a single client. SendAllTranslationsToClient and SendTranslationTreeToClient are probably what runs when a client first connects. Nothing reuses them after a reload, so connected clients go stale. I'll add a server call that walks every slot from 0 to StationLinkServer::SlotCount and skips any slot where IsConnected is false. For each connected slot it sends REMOVEPORTTREE and then REMOVETRANSLATIONS, each with an empty payload and addressed ToOneClient, so the client clears its old state. Then it sends every translation, and last the tree built by TranslationTree(). Doing this per slot, instead of broadcasting the removals, keeps each client's clear and refill in order and matches the existing per-client send helpers.

The base interface gets a no-op virtual, and StationLinkHost forwards the call when m_serverCalls exists. The recording fake logs the call. A test should pin down the order of messages per client: both removals before the translations, and the tree last. It should also check that unconnected slots get nothing.